The problems panel's level dropdown stands alone, unlabeled and stretched across the panel, so its purpose is unclear. The list should also appear in the check's own order (the list's lines, then other files) until the user picks a column, and keep that choice through later checks.

Right now the constructor of ProblemPanel puts Level_ straight into the vertical layout above Table_. The combo box therefore spans the whole width with nothing saying what it filters. I'm putting it in a horizontal row with a "级别：" label in front and a stretch after it. That keeps it compact and named, and the connections for Filter and OnChosen stay as they are. A form layout would also work, but it is heavier than one labelled row needs.

For ordering, the header's sort indicator probably defaults to the first section. If sorting is enabled on the table (I still need to check where that happens), rows would come out sorted by that column instead of in the order the check produced them. Setting the indicator to -1 means no column is active, so rows keep their insertion order. Once the user clicks a header, the header keeps that indicator. So the chosen order should apply again when rows are refilled after the next check, as long as the refill doesn't reset the indicator; that path needs a look. A test should check that a fresh panel lists rows in insertion order, and that after sorting by a column and repopulating, the rows stay sorted that way.